When the sample-type matching is set to whole words, a slot pointed at a folder often finds only one or two files, or none. Someone whose kicks are named "kick01" or "BD2" then sees an almost empty slot and never learns that the looser name level, or reading by sound, would fill it. Each slot should say what another level would add and let the user switch to it with one click.

Matching now has levels (words, names, sound) in place of the old loose-names on/off switch, and the processor's setMatching already refilters the pools. The slot panel, though, only shows its counter, so a near-empty slot under whole words looks like a bad folder. I'm adding a hint to the panel: when matching is words, the slot isn't scanning, it isn't the bandpass slot, it has a folder, and fewer than three files pass, it counts what names would add and shows "+N WITH ANY NAME FORM". If the folder's names say nothing useful, it suggests sound instead ("1 UNNAMED: TRY SOUND"). A level button beside the counter carries the text. On click it calls setMatching with the level it offers and saves user settings. Counting means a pass over every file name, so I cache it behind a key built from the folder, file and filtered counts, the current tag, the matching level and the scanning state, and recount only when that key changes.

The test has to pin the visible behaviour. Four files in "kit" under a kick tag give one match by words, so the hint reads +2 and the button shows. After a click the pool reaches three, settings hold names, and both hint and button are gone. A folder holding only "take 1.wav" gets the sound suggestion.